The shared markup helpers used by the format readers lack a way to link a word so that clicking it looks it up. Such links need their target escaped and wrapped source lines joined with single spaces. Headings should keep escaping their text as before.

In convert_card the DSL converter builds two headings. The first joins all headword displays with ", " inside a bold div. The second is a sub-entry heading, added only when headword.display differs from headword.keys[0]. Both pass their text through append_html_text, which turns '<', '>' and '&' into entities and leaves '"' alone. The shared pieces are growing a word-link helper alongside append_headword_link, and the header comment will now describe them as serving the format readers in general. So I am renaming the text escaper to append_escaped. I am not keeping the old name as an alias. That means every caller has to move over, including the body converter, the XDXF builder, append_html_attribute, append_media_markup and the tests, and any other caller I find still needs a look.

The escaper will now copy runs that need no escaping in one piece instead of one character at a time. Its output must stay the same. In this file only the call sites change.

Tests should pin down the escaped output, with '"' left as it is in text. They should also check that a word link escapes its target as an attribute, collapses inner whitespace to single spaces, drops leading and trailing whitespace, and passes the shown text through untouched.